When the report output hashes a file's JPEG image data, it opens the file through the codec and then reads the file again to compute the hash. If the file changes between the two reads, the hash may not match the bytes the codec parsed. The file should be read once, so that the digest describes exactly the bytes that were examined.

Today HashImageData calls codec.OpenFile(path), takes the stream offset and size from the codec, and passes the path back to report::ImageDataSha256. That function reopens the file to hash that range. The two reads are separate, so the hash and the parsed model can describe different contents. The examiner is moving to a single snapshot of a file's bytes: cExaminer::Examine builds a cEvidenceSnapshot, and IExifCodec gains OpenEvidence for it. I'll do the same here. I build the snapshot with cEvidenceSnapshot::OfFile(path, EvidenceLimitsOfRun()), open the codec with OpenEvidence, and hash the range with evidence->RangeSha256.

The rest of the function keeps its current shape. The failure wording stays the same. A missing hash still reports "the file has no readable image data", and that now probably also covers a snapshot that could not hold the bytes. The examiner checks evidence->Held() before hashing, and I should check that RangeSha256 returns empty when nothing is held rather than reading from the path. I need to include analysis/AnalyzeFile.h, probably for EvidenceLimitsOfRun. A test should show that the digest equals the SHA-256 of the codec's stream range in the snapshot's bytes, and that it is unchanged for ordinary JPEGs.